A key or mouse button that is pressed and released between two reads is lost. Touchpad taps and some keyboards produce exactly that. Keyboard reads and reads of a held mouse see only the current state, so the program never sees these presses. Only an unheld mouse catches clicks. Every such tap should register as a press, and a tapped key should still type its character once.

Today ReadKeyboard copies the recorded key bytes, which are 0x80 only while a key is down. PointerButtons reports only the current button state. PointerClicks also reports presses since its last call, but the input device uses it only when the mouse is not held. So a press and release that both land between reads vanish in every other case. Making PointerClicks universal would not work: it clears on the first call, so a second read in the same frame would see the button up. It also leaves keys uncovered. I plan to record, per key and per button, whether a press was released before any read saw it. The first read afterwards marks the tap as shown, and it keeps reading as down until a fixed time after that. That way every read in the frame sees it, and then it goes up.

PointerClicks goes away, and ReadMouse calls PointerButtons whether or not the mouse is held. I will expose the time span in the header so tests can wait it out. The typed character of a tapped key has to survive its release until a read shows the tap, or the character is lost as well. Tests should check that repeated reads after a tap see it pressed, that it reads up after the span passes, that held and unheld mice both work, and that a tapped key types its character exactly once.